Scenes have no faceting refinement of their own. Asking for the current refinement returns the process-wide one or the default, even when there is a current view with a rendering context. Each scene should carry a refinement filled from the display preferences, and that refinement should be what the current view's scene answers with. It must never be left current after its scene is destroyed.

Today CVyrRefinement::StGetCurrentRefinement calls CDsView3dCdc::StGetCurrent() and throws the result away. It then returns sCurrentRefinement, or sDefaultRefinement when none is set. The scene header still lists the refinement of faceting among the parts that come later. I will have CDsGlScene own a CVyrRefinement. Its constructor reads the preferences into it and makes it current, and the accessor never returns null. UpdateRefinement(once) re-reads the preferences and makes the refinement current again. With once, it does so only the first time, and document flag 18 records that it has run. CDsGlContext::add_view calls it with false, so attaching a view refreshes the refinement from the preferences.

A single global "last made current" pointer is not enough. With several contexts, whichever scene made its refinement current last wins, even though the current view belongs to a different scene. So StGetCurrentRefinement should first ask the current view's context for its scene's refinement. Only without such a view does it fall back to the global or the default. The risky part is destruction. The scene deletes its refinement, so sCurrentRefinement must not still point at it afterwards. I still need to check that CVyrRefinement's destructor clears the current pointer when it is the one being deleted. A test should pin down several things: the refinement is current after construction; the current view's scene answers over a later global; once really makes it current only one time; and after the context is destroyed the current pointer is null and the default answers.